The storage index file only ever grows. Every run leaves "rdel" records and outgrown copies of records inside the file, so an index that gets saved often becomes much larger than the tree it actually holds. We need a way to write out an index that contains only its live records, so the stored index stays proportional to its contents.

Today FileStorageIndex allocates new space when a record outgrows its slot, and unlink leaves dead bytes behind. Nothing ever reclaims either, so the file grows with every save. I will add compactTo(path), which writes the live tree into a new file. The approach is in two passes. First, a layOut walk goes from the root in tree order, meaning a record and then its children's subtrees in sibling order. It records each live record's old offset, length and new offset, and it stores the parent, first-child, next and previous links as indices into that list. Second, the copy pass writes each record's own bytes at its new offset, patched with the new links. I use an explicit stack of levels rather than recursion so that deep trees cannot overflow the call stack. Rewriting in place is not an option, because the file is shared.

The walk must throw DamagedIndexError for cyclic links. It does this by capping the record count at maxRecords. Records that run past the end of the file are caught by checkRecord. The walk also fails when the compacted size would reach kFileLimit. If any write fails, the partial file at path has to be removed. The file is flushed to disk before compactTo returns. The header also needs a fileName() accessor so callers can find the file. The commit code then replaces the storage's index whole with the compacted copy.

Tests should cover several cases. A compacted index should read back as the same tree, with the same names, data and sibling order, and it should come out smaller after deletes and grown records. A cyclic or truncated index should throw, and afterwards no output file should remain.